Only reports whose longest table has more than 500 rows are paged page by page. Shorter ones are laid out whole, so a short route and a long route come out paged differently.

Paging the long ones also has flaws:
- The head can fill page 1 so that the table's header stands alone at the page's foot.
- One unusually long name, such as the first point's, can widen columns for every page.
- That same name can push many pages into full layout, which makes the preview and PDF export slow.

Every filled report should be paged the same way, quickly, with no orphaned header.

Today `PagedReport` pages by page only when the block has more than `kPagedReportRows` (500) rows. Anything shorter becomes one `QTextDocument` laid out whole. So the look of a report depends on its length. A 400-point route and a 600-point route differ in where pages break and in how the table's columns are sized. The threshold was a performance cut-off, not a layout rule. The paged path is cheap for a short report anyway, since its pages are small documents. So I drop the constant and let `pagedFrom` default to 0. A filled report whose longest block is a table's rows is then always paged. A report made from a document still goes through the whole-document constructor.

The first page is planned by `RowsOnFirstPage`, which counts how many copies of a model row start under the head. When none fit, the head can still carry the table's opening and header rows, leaving them orphaned at the foot. I want page 1 to hold the head alone in that case: only the head's markup up to the rows' table. The rows then start on page 2 under the continuation. Page documents therefore need to say whether they open with the head or the continuation, and whether they are the head alone. That is what the `head` and `alone` flags on `PageDocument` and a stored `headAlone_` string are for. `RowsOnFirstPage` no longer fits that shape and goes. The first page is planned like any other, from rows of known height, or laid out when needed.

Fast planning relies on one model row's height. Any row that is not plain text fitting its cells forces a laid-out page. One long name in the model row's usual place, the first point, therefore throws off every page. So does one long name anywhere that widens a column.

I would rather:
- Measure the height of each kind of row. A kind is the same markup (same tags and attributes) taking the same number of lines, bold where it is. The number of kinds is capped.
- Treat a nowrap cell's line as one line however wide.
- Settle column widths from each column's few widest rows, leaving out a row far wider than its column's usual text.

A layout then stays the fallback only for rows whose breaks cannot be told, rows with differing markup, or markup beyond cells, bold and line breaks. A small margin below the last row of a computed page guards against rounding in the summed heights.

Edge cases:
- A head that leaves no room for any row, and a head that leaves room for exactly one.
- A table with header rows repeated in the continuation.
- A cell bold throughout, whose font must still be read. The non-bold font has to be the first non-bold fragment, falling back to the first.
- Rows whose markup differs from the majority.
- The tail flowing across several pages after the last row.
- Repaginate after a layout change must recompute widths and plan, and keep the old state when cancelled.

Callers that relied on short reports being laid out whole need a look. The preview, printing and the HTML/Excel exports probably distinguish whole from paged reports through `Paged()`. Exports may now need to know the report came from parts even when its plan is empty, hence `Filled()`.

Tests should pin several things against the shipped route template:
- Every row lands on exactly one page, in order, and lies whole within it.
- Computed page breaks agree with what a real layout of those pages gives.
- The header never sits alone on page 1.
- Short and long routes page alike.
- An odd first or second name does not send most pages to layout, checked through a new `LaidOutPages()` count.

Randomised names and markup would exercise the kinds. The benchmark should add the odd-first-name route and a per-page PDF timing comparison.